In batch mode the in-memory settings profile does not always agree with writing one key at a time through the file. Some names cannot be stored as given: a key containing "=", a key starting with ";", a key or key-plus-value that reads as "[...]", line breaks in names, lone surrogates, or text starting with a byte-order mark. With these, a batch answers reads and writes bytes that differ from what the file gives back. A batch should behave exactly like single writes. Saving should also work to any writable device, and a failed save should leave no temporary file behind.

Today `ProfileData::write` builds a missing section header from `trimmedSingleLine(section)` and a new key line from `trimmedSingleLine(key)`. It records the line as a key under the canonical form of the whole written key name. It never checks how the file reader would read that line. So after writing key "a=b", the batch finds "a=b" again, while the file read back holds key "a" with value "b=1". The same holds for a key starting with ";", which the reader takes as a comment, and for a key like "[x]", which the reader takes as a new section that owns the lines after it. Replacing a value in place has the same gap: an old key "[a" given the value "1]" becomes a header line. Lone surrogates are kept in memory as they are, but they have no UTF-8 form. The encoder writes something else, and the test expects "?". A file whose text starts with the byte-order mark bytes loses them on re-read, because the reader drops one leading mark.

The rule I want is that every write leaves the profile as reading its file back would give it. I could reject or escape such names, but that would change what gets written. The per-key path writes through the file, and the batch has to match it byte for byte, so the batch has to follow the file reader instead. I will move the reader's two decisions into small helpers: `headerNameOf`, for a line whose trimmed form starts with "[" and has a later "]", and `isKeyLine`. `appendLine` will use them, and so will a new `insertLine`. Then a written line is classified the way a parsed one is: a key line is recorded under the name `keyNameOf` finds, and a line holding no key is kept as plain text.

A written line that turns out to be a header changes the file's structure, because it takes the following lines into a section of its own. Patching the section links by hand for that case is fiddly and easy to get wrong. So in that case, whether the line is inserted or replaced in place, I will call `reparse`. It re-decodes `bytes()` with `vb::decodeTextByLine` and parses again. This is expensive, but no name the program itself writes reaches it, so the cost only falls on odd input. New sections go through `appendSection`, which takes the canonical name from `headerNameOf` of the stored header, so creating a section and parsing one agree.

For surrogates, `storable` checks for an unpaired surrogate. Only if it finds one does it round-trip the text through UTF-8, so in memory the text looks the way it will come back from the file. Ordinary text stays untouched. In `bytes()`, both encoding paths now fall through to one check: if the output starts with the byte-order mark, another mark goes in front, so the reader drops the extra one and keeps the text.

For saving, I add `save(QIODevice&)`. It fails when the device is not writable or takes fewer bytes than it was given. `save(const QString&)` then uses it on its `QSaveFile`. The commit goes through the project's `vb::commitSaveFile`; I still need to confirm that helper removes the temporary file when the commit fails, as the header comment will promise. The header declares the new private helpers and a forward declaration of `QIODevice`, and its class comment should state the read-back rule.

The tests should run a table of odd names twice, once per key and once in a batch. Each case checks every lookup and the final bytes. The cases are: a key with "=", a key starting with ";" (with and without a leading blank), a key "[x]" followed by writes to "S" and "x", a value closing a bracket the key opened, CR/LF in section and key names, a lone surrogate, and doubled byte-order marks. A separate test should save to a device that fails after some number of bytes, and to files under a file-size limit, and check that the old file survives.